What the census covers, its CensusScope, is declared among the result figures, and its wording and JSON live in the census report code. The count therefore gets only a loose first seed and seed count, and whether the span was asked for as clock time is lost on the way. The --verify wording is assembled inline in the command's main code. I want the scope to be a piece of its own that the count, the reports and verify can all use without depending on the report. The wording and JSON it produces must stay exactly as they are now.

Today the report file defines ScopeJson, which gives "words", "first_seed" and "seed_count", and, when clockSpan is set, adds "from", "to", "from_local" and "to_local". It also defines ScopeInWords and a private SeedsInWords. These name "every seed" once seedCount reaches kSeedSpace, "seed N" for one seed, and otherwise "seeds A to B". B is cast to uint32_t, so a span past 4294967295 wraps to 0. A clock span is named "the second X" when fromSecond equals toSecond, or "the seconds from X to Y" otherwise, followed by the seeds. That is why the report pulls in cli_time.h.

The trouble is where this sits. The struct is in the plain result header, and the census options copy firstSeed and seedCount out of args.scope instead of holding the scope itself. Verify in the command's main code calls ScopeInWords from the report to word its verdict. I'll move the scope and its wording into a unit of their own, probably beside scope_json.h. The options will hold `scope`, and the count will build its SeedSpan through one helper rather than repeating the fields. That also lets verdict wording become a function that takes the verdict and the scope, instead of main gluing strings together. Leaving ScopeInWords in the report and just including it from more places would keep the count and verify depending on report code, which is exactly what I want to undo.

Afterwards the report no longer needs cli_time.h or scope_json.h, and both header comments should stop mentioning the seeds asked for. Every reader of options.firstSeed or options.seedCount has to switch to options.scope, and callers of ScopeJson and ScopeInWords need a look to include the new home. Tests should pin the words for every seed, one seed, a range that wraps past 4294967295, a single second, and a span of seconds. They should also pin the JSON keys with and without clockSpan, so the move changes no output.